Showing the differences of a compared pair ends the whole program when a remote side (FTP, and now SFTP) cannot be opened again or the file cannot be fetched. Examples are a server that has gone away or a host that is not trusted. The action should instead tell the user what went wrong in an error message and leave the window running, so the comparison results are not lost.

Today actCompareShowDifferencesExecute opens both scan providers on their folders and asks each for a local file name, and for a remote side that means downloading a temporary copy. None of this is guarded. When Open or LocalFileName throws (a server that no longer answers, or probably an SFTP host that is refused), the exception leaves the slot and nothing catches it. Remote sides are becoming more common with SFTP joining FTP, so this path will be hit more often.

I'll wrap the open-and-fetch part in a try that catches std::exception. In the handler I close both providers, in the same right-then-left order the normal path uses, then show the message with vex::ErrorBox and return without calling ShowFileDifferences. I call Close on both even when only the first Open failed. I'm assuming Close is harmless on a provider that never opened, and that needs a look. The file names have to be declared before the try so the diff call can still use them. Catching inside the slot rather than higher up keeps the message close to the action. A test should pin down that a failing provider in either Open or LocalFileName produces an error box, leaves both providers closed and never starts the diff viewer.